The helper in the CPU-info code that reads one field from the first processor block has a very generic name. It can easily collide with, or be confused with, other lookup helpers in the project. It also gives a reader no hint of what it looks up. Please give it a name that says it reads CPU fields. The processor summary line must come out exactly as it does now.

Today `FirstCpuBlock` turns the cpuinfo text into a map of keys to values. `Value` then looks a key up in that map, converting it with `QString::fromLatin1`. If the key is missing it returns an empty `QString`. `ProcessorLine` calls it for "cpu MHz", "vendor_id", "model name", "fdiv_bug" and "flags". From those it builds the "Processor: …" line, adds the " [FDIV Bug]" marker when fdiv_bug is "yes", and maps flags to tags through `kTags`.

The trouble is the name. A free function called `Value` is the kind that probably clashes or reads as ambiguous next to other helpers. That matters more if code around it grows or files are combined. I could hide it in a narrower scope or fold it into `ProcessorLine` as a lambda. But renaming it to `CpuValue` is the smallest step. It keeps the signature and behaviour and makes every call site read clearly.

The function body stays as it is. So a missing key still yields an empty string, and "cpu MHz" still parses to zero through `toDouble`. I still need to search the rest of the file for other callers of `Value`, for example anything between `FirstCpuBlock` and `ProcessorLine` such as `ReadKernelFacts`, and rename those too.

A test should feed a sample cpuinfo and pin the exact processor line. It should cover the rounded MHz, the FDIV marker, the flag tags, and a block with missing fields.